Choosing a template in the template window overwrites zerulan.dat in the working folder without asking. A model the user wrote or edited is lost whenever it was never stored with a fit. Unsaved text in an open model editor is not taken into account either. Applying a template should never silently destroy the user's own model. The user should be asked when the present model exists nowhere else, the old file should be kept beside the new one, and the user should be told where it went.

Today TForm5::Button1Click builds the template's model text and calls files::write_replacing on the working folder's kModelFile directly. It then runs form1_.Button1Click. Whatever zerulan.dat held is replaced, and so is any unsaved editing in the model editor window, which would later write back or drift out of step. The first step is to settle the editor through form1_.settle_model_editor, passing a phrase describing the action. If that returns false, I stop. Next I read the existing file. If it cannot be opened I report the error and stop, rather than risk overwriting something I could not read. If its bytes equal the template's model, nothing is lost and no backup or question is needed.

Otherwise I ask for confirmation only when model_is_stored_with_a_fit says the bytes match no stored fit's model, because a model held with a fit can be recovered anyway. Either way I write zerulan.dat.bak first, again with write_replacing. If that fails I refuse to replace the model and say so. The status note appears only after both writes succeed. Tests should cover four cases: no existing file gives no backup and no prompt; identical content gives no backup; an unstored model with Cancel leaves the file untouched; a backup write failure leaves the original in place. Note that a second template application overwrites an older .bak.